A capture can be made in parts and the parts joined afterwards. Today a part's video label records only its place, the frame range, the rate and the frame size. So two parts made with different supersampling, multisampling, encoder, x264 preset or quality, or by different builds of dunes, look compatible, and they join into one video that changes partway through without any warning. I want each part's label to record everything that shapes its stream, and a join to refuse parts that differ. The refusal should name the option that differs and give both values, so the user knows which setting to make match.

Right now labelText writes "dunes capture part K/N of frames FIRST-END at FPS fps, WxH" into a fixed 160-byte buffer with snprintf. readLabel parses that text back and requires nothing to follow the height. PartLabel has no place to store ssaa, msaa, codec, preset, crf or the program version. Because those settings never reach the label, whatever compares parts at join time cannot see them, even though any of them changes what the frames or the encoded stream look like.

I will add those fields to PartLabel and append them to the text in a fixed order: ", ssaa S, msaa M, codec C, preset P, crf Q, version V". The codec, preset and version are strings of arbitrary length, so a fixed snprintf buffer could truncate the label. I will build the label by string concatenation instead, and keep %.17g only for the rate so it still reads back exactly. Encoders without a preset or a quality setting need a stated value rather than an empty field. I will use "-" for the preset and -1 for crf, so an ffv1 archive label ends in "codec ffv1, preset -, crf -1, version 1.0.0".

When reading, each string value is a token that runs up to the next comma or space, and an empty token is rejected. This works because codec names, x264 presets and version strings such as "1.0.0+git339" contain neither character. readLabel continues to reject any trailing text. Labels in the old, shorter format will no longer parse. I think that is correct: there is no way to tell which options those parts were made with, so accepting them would reintroduce the very join this work is meant to prevent. The same applies to a label that stops partway, for example one ending after "msaa 0".

Comparing parts should do more than return a yes or no. I will add describeDifference(a, b). It returns an empty string when the two labels are parts of one stream. Otherwise it returns the first field that differs, phrased as the option that sets it with a's value first: "--ssaa 2, not 1", "--size 640x482, not 640x480", "--fps 29.969999999999999, not 10", "frames 200-210, not 0-30", "5 parts, not 4", "codec ffv1, not libx264", "made by dunes 1.0.0+git6, not 1.0.0+git5". The part index must be excluded, since two parts of one stream differ in their place and in nothing else. The codec has no option name in this wording, so it gets a plain phrase. sameStream is simply "the description is empty", which means the yes-or-no answer and the message cannot disagree. The join code that currently compares labels probably compares the rate and size itself. It still needs checking, and should be switched to report describeDifference's text.

For the test, the round trip should use every new field with non-default values, across the existing set of rates. After reading back, sameStream should also hold, and describeDifference should be printed if it fails. One archive label should be checked against its exact text, so that the wording and field order are fixed. Each of the existing malformed dunes labels should keep the full valid tail, so it is rejected for its own fault and not just because the tail is missing. Both old label forms should be listed as refused.

A table of single-field changes against one base label should pin the exact difference message for each field. It should also show that changing only the index gives an empty description, and that sameStream agrees with the emptiness of the message in every case.